Every test that runs the real tzsndmsg program builds its own copy of the same setup. Each one makes an Office with schema creation and data-folder setup turned off, points TZSNDMSG_HOME at a temporary home, sets the data folder under it, and writes its own process environment. These copies drift apart. The reliability tests should get this setup from one shared place, so that every program test starts the program the same way.

Right now the Reliability fixture builds its Office from a local static options() that sets createSchema and initDataFolder to false. It builds a HostRun from data() and then calls setEnv to add TZSNDMSG_HOME. The SetUpAtOnce test repeats all of this inline, with a "/data/" path made by hand. The same few lines appear in StoreDisk, BadInput, WorkstationIdentity and WatchProgram. They already differ a little: some set XDG_CONFIG_HOME and TZSNDMSG_SYSTEM_CONFIG and some do not. That is the cause of the drift.

I will include support/Program.h in place of HostRun.h and build the fixture as office(programOffice()) and host(HostRun::inHome(home.path())). In SetUpAtOnce I will do the same, holding the host as a const. I am keeping HostRun, and not moving Reliability to the ProgramTest base, because these tests depend on HostRun's run API as it is. The shared helper must still leave the schema uncreated and the data folder uninitialised, because init in these tests has to create them itself. inHome also has to point at the same home/data/ path that was used before. The existing tests, init and init --demo among them, are the check that the behaviour has not changed.